Several graph and notes windows open over the window they came from, for example the product graph over the rates graph and the pH graph over the product graph. They should cover that window exactly, but they are positioned by setting left, top, width and height one at a time. A window with a different designed size, or one over a window that sticks out of the work area, may end up in a different place or size. Each such window should take the other's frame and on-screen geometry exactly, edges included.

Today grafvxc::drawProductGraph, phform::drawPhGraph and showNotes copy the other window's frame through four separate setters, and not in the same order each time: showNotes sets top before left and height before width. The header notes that placeAt sets all four at once so the window is placed once, so each single setter probably places the frame on its own. When the window still has its own designed size, or the target sticks out past the work area, an in-between step is probably kept inside the work area, and the final geometry need not match the other window. Reordering the setters at each call site would be fragile and repeated. Instead I add a single Form::placeOver(other) that passes the other's left, top, widthTwips and heightTwips to placeAt, and I use it in all three places. While editing phform I also split drawPhGraph into smaller steps that read the run once.

In the toolkit tests I add a Cover form with a designed size of 6000 by 1500, different from the probe's. It is placed over a probe with data rows for inside the work area, taller than wide, and over the bottom-right corner. The test checks that Cover's twips frame equals the requested frame, that its geometry equals the probe's kept geometry, and that the geometry is not empty. The app tests also compare the product and pH graph geometries.